The main window reaches straight into the General page's widgets. It connects to its buttons, radio buttons and check boxes, reads their checked state, and fills and selects items in its combo boxes. So the window depends on how the page is built. Renaming or replacing a control on the page breaks code spread across several main-window files, and the page cannot keep its own rules, such as which changes count as the operator's. The page should offer the window operator requests and plain values, and stop exposing its widgets, so that the page's layout can change without the window changing.

Today TForm1::buildGeneralTab wires handlers to general_->btnGetDevStatus, bbPower, btnConnect, rbCOMMode and rbLANMode. For the two radio buttons it wraps the handlers in toggled lambdas that act only when `on` is true. displayTags() reads cbDisplayTag->isChecked(), and bindFollowing ties cbFollowSwitcher's toggled signal to SwitcherFollowing::setTicked. That is why this file includes QCheckBox, QPushButton and QRadioButton. The window's other files do the same kind of thing with cbCOMList, cbLANDevice and the mode buttons, and LoadSettings uses QSignalBlockers so that loading the mode does not run a handler twice.

I want GeneralPage to speak in intent. It should emit deviceStatusRequested, powerRequested, comModeClicked, lanModeClicked, connectRequested and followToggled, and offer displayTags(). Then this file connects to page signals and drops the Qt widget includes. The one rule that matters is in the comment I am dropping: only an operator's change runs a mode handler, and loading sets the button quietly. The page now owns that rule, so comModeClicked and lanModeClicked must fire only when the operator selects a mode, never when showControlMode sets it. LoadSettings still calls rbLANModeClick or rbCOMModeClick itself after showControlMode, so a signal during loading would run the handler twice. I could have kept the widgets public and added accessors next to them, but that leaves the coupling in place.

The other main-window files change along with this one. Port refresh uses serialPorts, setSerialPorts and chooseSerialPort. Connect uses setConnectEnabled and focusConnect. Settings use showControlMode, lanModeShown, setDisplayTags and setFollowsSwitcher. LAN devices use deviceClicked and setDevices. Tests should check three things: showControlMode emits no mode signal, an operator selecting a mode emits exactly one, and followToggled still reaches setTicked with the checked state. Loading the stored follow setting through setFollowsSwitcher probably should reach setTicked the same way the old widget toggle did. That needs a look.